When a test run is stopped while the drives are still coming up or homing, the master log gets "Test cycle stopped: …" but the module's own status text keeps naming the phase it was in. The tree therefore still shows initializing or homing, and any peer reading that text believes the run is still coming up. A run that ends before it cycles should say so in its own status text, with the same reason the master receives.

Today, the stop paths in `Initializing::cycle()` and `Homing::cycle()` call `sayStopped(why)`, which only sends a `KM_LOGTEXT` `KS_INFO` message to the master. There are two such paths in each state. One is an explicit stop request, either a stop of all drives or a plain stop. The other is an unreachable drive, which in `Initializing` only counts once `busSeen` is set. Each path then calls `requestTransition<Idle>()`. Nothing on these paths touches the module's status text, so whatever the phase set when it started is still shown after the move to Idle. That stale text is what the tree displays and what peers read.

I want one helper on `Root`, `stoppedComingUp(why)`. It sets the status text to the same "Test cycle stopped: %1" string and then calls `sayStopped(why)`, and all four paths call it instead. I am not putting `setStatusText` inside `sayStopped` itself. It is probably called from other places, such as stops during a running cycle, where the status text may be handled differently, and I don't want to change those without checking them. A separate name also makes clear that this case is "ended before it cycled". The declaration in the header gets a comment saying so.

`Idle` might set its own status text on entry and overwrite this one; I still need to check that. A test should stop a run during initializing and during homing, both by an all-drives stop and by an unreachable drive. After the move to Idle, the status text should read "Test cycle stopped: " plus the same reason the master log received.